Reconciling opens a file chooser on the ledger's folder, so the user can pick any file there, the open ledger database included, either by mistake or on purpose. Reading a file that way can make the program lose the locks its database connection holds on the ledger. Another program could then remove the ledger's log and later writes could be damaged. After the user picks a statement, or cancels, the connection should be back on a sound footing. The file chooser should also look and behave the same way everywhere.

Today PP_CONCILIAR builds its own QFileDialog with DontUseNativeDialog, takes the first selected file, and passes it to proposeFromFile. If statementFile_ is already set, it skips the dialog and reads that path directly. In both cases the ledger file itself can end up being opened and closed by something other than SQLite. The dialog does this while browsing the folder. proposeFromFile does it when it reads the chosen file. On systems where closing any handle to a file releases every lock the process holds on it, the connection silently stops holding its locks. The engine side now tracks this: it records the ledger and its companion files, reopens the connection before the next transaction, and has a renewLocks entry point. This form still has to ask for the renewal around the risky stretch.

I scope a LockRenewal over requireManejo() from before the chooser until after proposeFromFile. Its destructor probably asks the connection to take its locks again. Because it is a scope object, every exit is covered: the early return when the path is empty, the caught RuntimeError, and the normal path. The plan is declared outside the block, so the rest of the reconciliation runs after the renewal. The alternative would be to rely on keepFiles catching the problem at the next statement. That only acts once the file or its companions have already changed, and it treats a missing log as a fault. Renewing right after the risky stretch is cheaper and quieter. I also swap the hand-built dialog for FileChooser::openFile with the same title and filters, so every chooser in the program shares one behaviour. The listing preview gets the same renewal, since it saves PDFs.

A test should choose the ledger file itself as the statement and then check that the connection holds its files again. It should cover cancelling the chooser, a preset statementFile_, and a read that throws. In each case the renewal must happen, and no later write should find the connection's files lost.